The AVX-512 line-decoding steps run at about half their possible speed when built with g++ -O2. The loops over a step's lines are left as loops, and the per-line vector arrays are kept in memory instead of registers. Unrolled code is much faster, but it only shows up at higher optimisation levels. The wanted outcome is that these steps run at register speed at every optimisation level, so a default -O2 build is not quietly slowed down.

In avx512_steps, each step works over `many` lines, and `many` is lines_per_step. The step that checks line feeds loads each line into an array v[many] and builds a `wrong` mask. The lines_above_controls path fills v[many] while tracking the smallest byte. store_lines turns every v[i] into groups[i] and then stores permuted pairs of neighbouring groups. All of these are plain for loops over a compile-time trip count. At -O2, g++ keeps them as real loops with a runtime index. Indexing v and groups by a runtime value means the arrays cannot live in zmm registers, so they are spilled to the stack, and that is the slowdown.

I will put "#pragma GCC unroll 8" on each of these loops. That makes g++ unroll them whatever the -O level, and after unrolling every index is a constant and the arrays become registers. I could instead rewrite the loops with template recursion or index_sequence, but that would make this simple code harder to read. Forcing the file to -O3 would depend on build flags. The limit of 8 presumably covers lines_per_step, which I still need to check. If `many` is larger, the loops will only be partly unrolled and the problem comes back. The `i + 1 < many` and `r + 1 < many` guards fold away after unrolling. The AVX2 steps have the same loop pattern and need the same treatment. A note above the struct records why the pragmas are there. Output must be byte-identical, so the existing correctness tests still apply, and the benchmark at -O2 should show the gain.